Help currently passes the manual to the desktop's opener first. On systems with no opener installed, that fails slowly and noisily before our own window appears. Help should always show the manual in the program's own window and respond to F1. Archive messages written outside a load also run into the log text above them, so they should stand apart.

OpenHelp tries QDesktopServices::openUrl unless options_.ownHelpWindow is set, and falls back to TManualWindow only when that call fails. The option exists mostly so the HelpAlwaysAnswers test can skip the desktop. The built-in window always works, so I am dropping the desktop attempt and the ownHelpWindow field with it. The test then no longer sets it, and the QDesktopServices include goes. A missing manual still returns silently. I'm also putting F1 on the Help item, since no other item uses that key.

For the log, the archive's LogLine signal, the unlisted-archive text in FolderChanged and the refused-extraction message all call AppendLog directly. Their text then reads as one more line of the previous load. I'll add AppendLogBlock to the header, which writes kLogSeparator and then the line, and route those three callers through it. The help test should now cover the default path, and a test should also check that the separator comes before these messages.